When converting an old Paradox vocabulary table in place fails because the disk is full, the error message names a hidden temporary file the user has never seen instead of the table itself. The message should name the table, for example "Caesar.ol". The original table must stay unchanged, and no stray files should be left in the folder.

ConvertParadoxTableInPlace writes the converted table into a QTemporaryFile. The file's name is built from the folder, a leading dot, the table name and a "-XXXXXX.tmp" suffix. WriteConvertedTable fills that file through the engine. If the engine throws, the catch block removes tablePath and rethrows the EngineError as it is. The engine's message contains the absolute native path of the file it was writing, so the user sees the hidden ".tmp" name. I will rethrow from inside the handler through a small helper. It catches the EngineError, builds the same cleaned absolute native path the engine probably uses, and replaces that path with shownName. If the path isn't in the message, it rethrows unchanged. Rewriting only the text keeps the error type and the remaining wording the same.

The test should write a 3000-row vocabulary named Caesar, run the conversion under a 32 KiB FileSizeLimit, and check four things. The conversion is not done. The error ends with ": Caesar.ol" and contains no ".tmp". The table's bytes are untouched. The folder listing matches the one taken before. That last check pins down the cleanup on failure.